The test suites (soak, programs, parameters, benchmarks) spell every parameter ID as a hand-typed string such as "time", "feedback" or "pingpong". A typo or a later rename would compile cleanly and fail only at run time, or quietly test the wrong thing. The tests should refer to parameter IDs through the same definitions the plug-in itself uses, so the compiler catches mismatches. Separately, the name of the friend struct the soak tests use to inspect the delay engine's private state should make plain that it exists only for tests, so nobody reuses it in production code.

Right now the soak test writes the parameter IDs as string literals everywhere. They appear in the engineParameters array, in the settings of each Phase, in the setParam call that changes "time" every seventh block, and in the setParams lists of the tail and overflow tests. The programs and parameters tests and the benchmark do the same. Nothing ties these strings to the IDs the processor registers in its layout. A misspelt ID only fails when lookup returns nothing at run time, and sometimes not even then.

The processor header currently declares the Params namespace inline: createLayout and the millisecondsText and percentText helpers. I am moving those declarations into their own Parameters.h, which the processor header includes. That gives the parameter IDs a natural home as named constants beside the layout. Each test file then needs only a short namespace alias to Params::ids and can write ids::time, ids::pingPong and so on. The alias keeps the lines about as short as before, which matters in the long Phase initialisers.

I prefer named constants over the other options the code suggests. One would be a local table of strings in a shared test header, but that duplicates the source of truth rather than removing the duplication. Another would be looking parameters up by index, which is brittle and unreadable. The constants have to convert to const char*, because engineParameters is a std::array of const char*, the parameters test's row structs hold const char* ids, and setParam, setParams and apvts.getParameter all take them today. Plain constexpr char arrays or const char* constants probably fit all of those without touching the helpers.

The main edge case is the spelling. The C++ identifier is pingPong, but the ID string must stay exactly "pingpong". It is what hosts and saved sessions hold, so changing the string would break restoring state. The same goes for every other ID: only the way the tests refer to them changes, not the values. Bypass must stay in the list too, since engineParameters covers all seven and the programs test checks that selecting a program leaves bypass alone.

The second part is the probe. DelayEngineProbe is a friend of DelayProcessor so that the soak tests can check that no float kept between blocks is NaN, infinite or subnormal, and that the lines and filter states end up silent. I am renaming it DelayEngineTestProbe and rewording the friend comment to say it is test-only. The friend declaration in the header and the struct plus its three uses in the soak test must change together, or the probe loses access and fails to compile. The rename itself is the guard: a reader sees at once that nothing else may use it.

For testing, the existing suites should behave identically, since every ID resolves to the same string. What I still want pinned down is the literal values. If the parameters test now builds its table from the constants too, it no longer catches a change to a constant's string. I will keep at least one check that compares the registered IDs with literal strings, including "pingpong", so a renamed ID fails a test instead of silently orphaning saved state.